On the report's SQL page, the status text next to the SQL-for dialect choice and the buttons (for example "Running with saved SQLite connection…" or "No valid database connection.") is cut off at the page's right edge when the window is narrow, as it is when the app first opens unmaximised. On a narrow page the status should move to a line of its own below the buttons and show in full.

The top row of ReportSqlEditorPage is a horizontal wxBoxSizer. It holds the "SQL for:" label, the dialect choice, the buttons including saveButton, and then connectionLabel with proportion 1. A box sizer never wraps. When the label's best width is more than what is left after the buttons, the label runs past the page's right edge and is cut. I'll make the row a wxWrapSizer so that, on a narrow page, the label drops to a line under the buttons. I'll also give the label a little top and bottom padding so a wrapped line doesn't sit tight against the buttons. The label gets new text from UpdateConnectionLabel and from the invalid-connection branch of ApplyConnectionString, and the row has to be laid out again each time, because a longer text may no longer fit. I'll send both through one ShowStatus helper that calls Layout() only when the text actually changes, which avoids needless relayouts.

The test puts the page in a frame sizer with a 545-wide client area, shows the frame, lays it out and yields. It then checks two things: the label's left edge plus its best width stays within the page's client width, and the label's top is below the Run button's bottom. It also asserts that the status is not empty, so the check really tests something.